The parser source has grown untidy. Its small node-building helpers sit in a second anonymous namespace in the middle of the file, away from the other file-local helpers near the top, and their explanatory comment is detached from them. The identifier scanner decodes the first UTF-8 character of an identifier twice. A parser test loop copies each string on every iteration. Please tidy these up without changing what the parser accepts, rejects or reports, and keep the low per-level stack cost of deep nesting in unoptimised sanitizer builds.

Right now the file has two anonymous namespaces. The first one, near the top, holds helpers like `comparison`. The second opens after the `Parser::Level` class and holds `join`, `join_until`, `negate` and `temporal`. Those four are `[[gnu::noinline]]` wrappers that build `AndF`/`OrF`-style, `UntilF`, `NotF`, `EventuallyF` and `GloballyF` nodes through `FormulaDefinition::make`. A free-standing comment explains why: the recursive parse methods should keep in their frames only what has to survive the recursive call, so that each nesting level costs little stack even without optimisation. None of these helpers depend on `Parser` or `Level`, so splitting the anonymous namespace gains nothing and makes the file-local helpers harder to find.

I'll move the four helpers into the first anonymous namespace, right after `comparison`, and put the comment above them, reworded slightly so it reads as describing them. They stay `noinline`, and their signatures and bodies stay exactly as they are, so the stack behaviour the comment promises is unchanged. I won't put them in the class as private members. That would touch the header for no benefit, and these functions need no parser state. `Parser::fail` keeps its `noinline` attribute and its body and only gets reflowed onto several lines. The `fail_too_deep` wording with `kMaxNestingDepth` stays as it is.

In `scan_identifier`, `unicode::decode_utf8(input_, start)` is called once to test `starts_identifier` on the code point and then again to get its length. I'll decode once into a local `first` and use `first.cp` and `first.len`. There is an edge case here. The `at_end()` check used to short-circuit before any decoding, and now the decode happens first, even when `start` equals `input_.size()`. I still need to confirm that `decode_utf8` accepts an offset at the end of the input without reading past it. If it doesn't, I'll guard the decode behind `at_end()` rather than reorder the logic differently. The function is `noinline` and not recursive, so the extra local doesn't affect the frames of the recursive methods.

Alongside this, the parser test `IntervalBoundTooLargeForADurationIsAnInternalError` iterates with `const std::string text`, which copies each element of the initializer list. Binding `const std::string&` avoids the copies. The elements are temporaries in the initializer list, and their lifetime covers the whole loop, so the reference stays valid.

No new behaviour needs testing. The existing parser tests for intervals, temporal operators, `U` with intervals, negation and nesting depth should pass unchanged, and that covers the moved helpers. For the scanner I want tests to cover an identifier that starts with a multi-byte UTF-8 character, so the single decode still advances by the right length. I also want input that ends where an identifier is expected, so the end-of-input case returns false cleanly. Running the deep-nesting test under a sanitizer build checks that the stack budget still holds.